The same "read a whole file into a string, or give up if it can't be read" code is copied into BuiltFiles::load and RowSummary::load. The sync journal has its own private version as well. Consolidate these so every loader reads files the same way and any later fix only has to be made once.

Right now BuiltFiles::load and RowSummary::load each open the file at the end with an ifstream, size a string from tellg (clamped at zero), seek back, read, and return an empty object on any failure. The journal code in the publish namespace has its own anonymous-namespace ReadWholeFile that returns an optional and copies the stream buffer through an ostringstream. These are three readers for the same job. I'll move one version into the qle::app helpers, next to the fd-writing helpers, and declare it in that header with an optional include. I'm keeping the tellg-sized read because two of the three callers already use it, and dropping the rdbuf copy.

The callers then map nullopt to a default-constructed BuiltFiles or RowSummary, or to nullopt for the journal. The now-unused fstream, sstream and algorithm includes come out where nothing else needs them. The empty-file case has to stay as it is: a zero-length read returns an empty string, not nullopt. The publish call sites need the app:: qualifier. A test should pin down a missing path giving nullopt, an empty file giving an empty string, and binary content, including NUL bytes, coming back byte for byte.